Choosing an output table name only refuses the three standard scenario table names. A client can keep its saved scenarios under other table names, and naming an output after one of those would replace it and lose the scenarios. Those names need refusing too, matched in any letter case, with the same message.

Today ScenarioTableOutputMessage loops over kScenariosTable, kOptionsTable and kFieldsTable. It compares each with outputName using vb::EqualsNoCase and returns the refusal text naming the table that matches. Otherwise it returns empty text. A client that stores scenarios under its own table names is not protected, because those names never reach the check. I'll add a const std::vector<std::string>& inUse parameter with a default of {} in the header, so existing callers compile unchanged. The function will compare against the three constants plus inUse in one list of string_views. That way the same loop and the same message cover every name.

An empty entry in inUse should never match, so I skip empty tables before comparing. The header also needs <vector>, and its comment should mention the extra names. Which callers should pass their table names still needs a look. Tests should pin down a few cases: a custom name is refused in any case, and the message names the custom table. An empty inUse entry refuses nothing, and the three standard names still refuse with no second argument.